Curve and surface knot clean-up each define their own tolerance and snapping step. They agree today but can drift apart, so a curve and a surface edited together could clean up differently. Make both use one shared clean-up tolerance and step.

Today kglNSurface::CleanKnots calls RemoveKnots with kCleanTolerance and kCleanStep, which are constants in this file's anonymous namespace (1e-9 and 1e-7). kglNCurve::CleanKnots has its own identical private pair. Nothing ties the two copies together, so a later tweak to one would quietly make curves and surfaces clean knots differently. That matters when a curve and a surface are edited together and their knot vectors are expected to line up afterwards.

I'll declare the tolerance and step once, in the kglNCurve header next to the class, as kglKnotCleanTolerance and kglKnotCleanStep. Both CleanKnots bodies will call RemoveKnots with those, and I'll drop the local copies. The values stay at 1e-9 and 1e-7, so behaviour doesn't change. This file probably already includes that header through kglNSurface, but I still need to check. A test should pin down that CleanKnots on a curve and on a surface sharing a knot vector removes the same knots.